On a fresh account without a Documents folder, the desktop shortcut that install puts on the Desktop does not start the program. Once Documents exists, the shortcut should still start the program there. The installed shortcut also has no icon. The packaged Tonbo and our "open with" entry show up as two "Tonbo" items in the menus. When a user uninstalls the packaged program from /usr/bin, they should not be pointed into /usr to delete files by hand. They should be told to remove the tonbo package with apt.

Today the desktop entry that Install writes carries a Path key set to the Personal special folder (Documents), and the test pins that key exactly. The SendTo script is pinned byte for byte: a shebang, a comment line, a cd into Documents with errors discarded, then an exec of the program with "$@". The shell script already tolerates a missing Documents because the failed cd is ignored. The desktop entry does not. Launchers treat Path as a working directory that must exist, so on a new account with no Documents the launch probably fails outright.

The fix I want is for the desktop entry to stop naming a directory the launcher insists on. It should do its own "cd if possible, then exec" in the same forgiving way the script does. Making Install create Documents would also work, but creating folders in someone's home just to satisfy a launcher feels wrong. The folder can also vanish later. So the entry loses its Path key, and the test stops expecting one. The Exec line still has to expand, for the "/f" argument, to exactly the program followed by "/f". That means the working-directory handling must live in the installed SendTo script or some wrapper Exec reaches. It must not show up as extra arguments. I also give the entry an Icon equal to the new kAppId, org.tonbo.Tonbo, so the shortcut looks like the packaged app.

The SendTo script tests become looser on purpose. For the installed script I only check two things: a line starting cd into Documents (quoted, followed by a space), and the final exec line. That leaves room to reshape the header, the comment and the tail of the cd line without rewriting tests each time. For RegisterSendToProgram I keep the cd line with 2>/dev/null and the exec line as one contiguous substring. Those two lines belong together there, and only the surrounding text is free to change.

The real proof has to be a launch, not a string comparison. The new test replaces the program with a tiny script. That script writes pwd to a marker file through a .new file and a mv, so a half-written marker is never seen. The test runs the loop twice, with and without Documents, reinstalling each time, and launches the Desktop entry through /usr/bin/gio launch. It requires exit status 0, then polls for the marker up to 100 times at 50 ms. The marker must exist in both cases. With Documents present, its content must equal the Documents path without its trailing slash, plus a newline. The test removes Documents at the end so other tests see a clean tree.

Two menu and packaging details go with this. The verb entry, tonbo-open.desktop, gets NoDisplay=true. It still registers for directories and octet-stream, but the only menu item is the package's. For uninstall, I add InstalledBySystem in the header, meaning the program lives under /usr. When it returns true, Uninstall removes the shortcuts and shows one message telling the user to remove the tonbo package (sudo apt remove tonbo). It opens nothing in the launcher and still closes the host once. The test sets host.program to /usr/bin/tonbo, answers Yes, and pins the exact message text, an empty launcher.opened, and closed equal to 1.

Edge cases: gio may be missing on a build machine, and then the launch test fails rather than skips. I accept that, since the behaviour under a real launcher is the point. The cd in the launch path must not abort on failure in either case. The test includes cstdlib for std::system. I still need to check how Uninstall decides "under /usr", for example for /usr/local, before relying on it.